The events list can only be acknowledged from the keyboard, one row at a time with Space, and there is no way in the list itself to acknowledge everything at once. Right-clicking a row does nothing useful. Operators expect a right-click menu on the list that offers "Acknowledge" for the row they clicked and "Acknowledge All" for every outstanding event. Each command should update the window's "new" count and write its acknowledgement lines to the event log file, just as the Space key does. Acknowledge All should still work when the clicked row is already acknowledged.

Today the test acknowledges one row with Space, which writes a sixth line to the log. It then calls bar->AcknowledgeAll() directly, which writes acknowledgements for rows 3 and 2 in that order. That direct call skips any user-facing path, so nothing shows that a user can actually reach acknowledge-all from the list. I want to add a context menu on the list with two commands, one for the current row and one for all, and have the test drive both through that menu.

The list emits customContextMenuRequested, and the handler probably shows the menu with a blocking exec. So the test has to act on the popup from a zero-delay timer. It finds the menu as QApplication::activePopupWidget(), looks up each action by its object name, triggers it and closes the menu. Finding actions through res::ControlName of a resource command id keeps the test independent of the label text. It also means each action needs its object name set from that id when the menu is built. I will need new command ids in the resource header for the two commands. The handler should act on the row under the click. The test makes that row current and requests the menu at the centre of its visual rect, so both ways of reading the row agree.

For enabling, Acknowledge should be on only when the chosen row is still unacknowledged. Acknowledge All should be on whenever anything is outstanding, whichever row was clicked. The test opens Acknowledge All from row 0, which was probably acknowledged earlier, so that rule matters. The test checks isEnabled on each action before triggering it. The menu commands should reuse the same acknowledgement and log-writing path as the keyboard, so titles and log lines stay consistent.

The test should pin down the following. Acknowledging row 2 from the menu sets the title to "Events - 1 new", marks row 2 acknowledged and leaves row 3 unacknowledged. It also brings the log to seven lines, the last matching AcknowledgementFields of row 2. After Acknowledge All, the title is plain "Events", no row is unacknowledged, the log has eight lines, and the last line is row 3's acknowledgement. A flag set inside the timer callback proves the menu actually appeared.